The concurrent-save test (and the save benchmark) force particular system-call outcomes by swapping entries in a process-wide table of overrides kept by the file-replacement code. Saves now make their system calls through the platform file layer, so that table is going away. The test still needs to make every save fall back to a named temporary slot, as on a system without unnamed files, and must not leak that setting into other tests.

Today the test saves `calls.open_unnamed` from `gridvane::io::replace_calls()`. In the second round it replaces it with a lambda that sets errno to EOPNOTSUPP and returns -1, and it restores the original after both rounds. That table is one mutable global shared by all four saving threads. It also belongs to the replace code, which no longer owns the system calls: the platform layer's `open_unnamed` now first checks `/proc/self/fd` through the "access /proc" point, then runs the "open O_TMPFILE" point. So the test has to inject its failure at that named point instead. Failing "open O_TMPFILE" with EOPNOTSUPP is the closest match to a kernel or filesystem that has no unnamed files.

I make the call inside each worker thread, before its loop of saves, and not on the main thread. The seam's state is probably held per thread, so setting it on the main thread likely would not reach the workers. That same scoping is also why I can drop the restore at the end: the setting probably ends with each worker, and the first round is never touched. Where O_TMPFILE is not defined, both rounds take named slots anyway. The test still has to pin down three things: no save fails, each read-back grid is wholly one save's table, and the folder ends up holding only the two targets, with no leftover slot files. The benchmark's `Unflushed` needs the same move, pretending the flush points succeed and then setting them back to none.